The navigation layer keeps its program objects, page windows, pages, kernel, open sequence, popups and search state as separate function-local statics. These cannot be made fresh for a new reader or torn down in a known order. The layer's state should belong to the reader's context, built in dependency order and ended in reverse.

Today ProgramPages() builds a static PageWindowPages over ProgramPageWindows() and Program().linkedDocuments. It lives until process exit, and its order relative to the other navigation statics depends only on which accessor runs first. ProgramNavigation, DocumentOpener (with its lambda that installs the open steps once), Program, ProgramPageWindows and the rest follow the same pattern. No test or second reader can get a clean set, and destruction order is just the reverse of whatever order the accessors happened to first run in. I want one struct holding all of them as members, declared in dependency order. The reader's context owns it through PartsInForce, so construction follows declaration and teardown runs in reverse. Each accessor here just returns the member from NavigatePartsInForce(). The open-step installation and SetCaptionDocument move into that struct's constructor.

Keeping the accessors saves touching every caller. Folding everything into one struct, rather than one PartsInForce per object, keeps the cross-references as plain member initialisers. The wiring's static NavigationCommandTargets and Pages() static also become members. Pages() has to stay the same DocumentPages over program.openDocument. A test should check that the accessors return members of the parts in force and that a fresh context gets fresh pages.